The window's view tests run every card against one shared worker, and nothing can reset it between cases. Notes from one case stay in the activity log for the next, so a test of an empty log or of a fresh line depends on the order the tests run in. I want a way to empty the worker's log that tells listeners only when something actually changed. Whether Claude Code is found should also be switchable per case. Both behaviours should be pinned down in the worker's own tests, so the view tests can rely on them.

Today the worker keeps a capped log of notes. Each note goes on top, and the oldest fall off once there are 30, while noteCount keeps counting every note ever added. Nothing lets a caller drop the log. The view driver builds one worker for the whole suite and can only reset the link state, so log lines and the found-or-missing Claude Code path carry over from case to case. That makes the cards' views order-dependent.

I'll give Worker a protected clearLog that returns early when the log is already empty and otherwise clears it and emits logChanged. The early return matters because QML bindings re-read on every signal, and clearing twice should not look like two changes. noteCount should stay untouched, since it counts notes ever written, not what is shown. Keeping clearLog protected, alongside note and the Claude setter, matches how the worker already keeps its test seams. A test subclass lifts them with using-declarations, and the view driver's DrivenWorker does the same. I prefer that over making them public and widening what the app itself can call.

I also need to check that the Claude setter behaves the way the view tests will assume. I'll pin it down with a table of steps. Setting none leaves claude() empty with no signal. A path shows up in claude() and emits claudeChanged once. Setting the same path again is no news. An empty string counts as none and emits again. Going from empty to none emits nothing. After each step, switching on must succeed exactly when a path is set, and otherwise leave the status at the not-found text. Switching off must always bring back the off text. Long timings keep the switched-on worker from doing anything in between.

For the log test, clearing an already-empty log must emit nothing. After 32 notes, the log must hold 30, with the newest on top and the third note at the bottom. Two clears in a row must emit once and leave the log empty, with noteCount still at 32. I'll use Thai text in the notes so that non-ASCII lines are covered too. Each test runs under its own temporary home, as the existing worker tests do.